The simulator speaks Modbus over TCP and RTU, but some clients talk Modbus over UDP, and there is no way to test them against it. It should also answer Modbus requests arriving as UDP datagrams. The request history should show which requests came over UDP.

Today `Simulator::HandleTcp` takes a parsed `TcpRequest` and records every request in the history with a hard-coded 'T'. Modbus over UDP uses the same MBAP frame as TCP, one request per datagram. So the server's new datagram reader can parse into a `TcpRequest` and call the same handler. That keeps fault handling, counters and the reply logic in one place. Writing a separate UDP handler would copy all of that. The only thing that differs is the history marker.

I add a `transport` parameter that defaults to 'T', so existing TCP callers don't change. It gets passed to `Record` in place of the literal. The UDP path passes 'U', and the comment on `HistoryEntry` needs to list it. A test should check that a UDP request shows up in the history as 'U' while TCP requests still show 'T'. It should also check that faults apply the same way over both.